The main window is the single place that hands every engine state to every panel. It sends the whole state to the rail, dock, status bar, analysis panel, context bar, style panel, fragment palette and in-place editors on every change, including each step of a drag. It also restarts the dirty check and refreshes commands every time. Panels read untyped JSON, and clicks reach the engine through string-named operations, which lose errors quietly. I want panels to follow only the changes they care about. View, selection and tool moves should not trigger the file check, and a refused action should appear as a toast.

Today MainWindow subscribes once to the engine. The callback starts dirtyCheck_ and calls showState, which passes the raw Json to editors_, fragments_, rail_, dock_, status_, panel_, contextBar_ and stylePanel_ in turn. It also repositions the fragment palette beside the rail's Molecules button and refreshes the commands. A separate connection parses SheetCanvas::notified detail text back into Json for the status bar. Header buttons go through callOperation with an operation name and a Json argument array. Nothing about a change is known beyond "something changed", so every listener pays for every change.

The cause is that the window acts as a hand-built fan-out with no change categories. I want one object that owns the engine subscription, classifies each new state into change bits, and lets each widget register for the bits it needs. Each widget also hands over its own QObject lifetime, so unhooking is automatic. That object is EngineBridge. I construct it right after the canvas and pass it, not the Engine, to ThemeController, ToolRail, AnalysisPanel, DockBar, ContextBar, StylePanel, InPlaceEditors and FragmentPalette. The status bar gets a follow call on it. That probably also covers the notifications the canvas used to forward, since the notified hookup goes away; I still need to check that the bridge carries those. Widgets keep the Engine reference from bridge.engine() for direct typed calls like setElement or setFragPalette. Those calls are wrapped in bridge.attempt, which emits refused. I connect refused to showToast, so a rejected operation becomes visible.

I considered keeping showState and just adding a typed state, but that would leave the window knowing every panel's interests. The fragment palette's positioning is the one piece that truly needs window knowledge, because it uses rail_ and centralWidget(). So I register it from the window with follow on fragments_ for change::Tool. The palette itself also follows Tool to update its contents. I must make sure its own follower runs before the window's, or at least that visibility is settled, because the positioning checks isVisible first. Registration order is the palette constructor first, then the window, so that should hold if the bridge calls followers in order.

The window-level work moves to a stateChanged slot. The dirty check starts only when changes include something outside View, Selection, Tool and Editing, since those leave the file text alone. commands_->refresh runs for anything except Geometry and Editing. Geometry covers drag steps, and menus recheck when they open anyway. The rest of the refresh goes away: showStylePanel no longer pushes lastState into the panel on opening. That probably relies on the style panel following the bridge even while hidden; I need to confirm it does.

Teardown matters. The destructor used to unsubscribe subscription_ before the canvas, which owns the engine, dies. Now I delete themes_ first, because it holds the bridge, and then delete engineBridge_, which lets go of the engine. This happens after editors_->closeAll and before the child widgets go. The header's Clear button and pasteInPlace switch to attempt with the typed engine methods. The json_text and operations includes drop out of this file.

Tests should pin down a few things. A view or selection-only change must not start the dirty timer, while an edit must. A drag's geometry steps must not refresh commands. A refused clear must show a toast. The fragment palette must land next to the Molecules button when the tool state opens it. Closing the window with editors open must not reach a dead engine.